The recovery-file read test repeats damaged-content cases (embedded binary, absurd or negative task counts) that belong to the project reader's own tests. Recovery tests should cover only what is specific to recovery files, so that each reader rule is pinned down once and failures point to the right place.

Right now onlyWholeFilesRead_data feeds the recovery reader whole files, a file with the last line end missing, a bare project file, a wrong Complete marker, and every truncation of a good file that drops more than its last two bytes. It also includes rows that corrupt the project content itself: a NUL byte in "Draft", Goal1_Tasks set to 99999999999 or to -2, and a Goal1 key of "../../etc". Rejecting binary text and bad task counts is the project reader's job. Those damaged files probably already belong in the storage tests, so repeating them here tests the same rule twice, and a failure would show up in two suites.

I am dropping the binary, huge and negative count rows. I am keeping the key-escape row, with a comment saying it stands for what the project reader refuses, so there is still one case showing that the recovery path passes on that refusal. The truncation loop and the marker checks stay as they are. In the same clean-up, a redundant lblGoal_0 check in unsavedChangesAreAskedAbout goes too. I still need to confirm that the storage tests really cover the dropped cases.